In the task editor, the captions next to the date picker and the Priority and Status lists are plain text. They are not tied to the controls they describe. A screen reader user who tabs to the date picker or to either list hears no name for it and cannot tell which field they are on. Each of these fields should be announced by its own caption, without the trailing colon or ellipsis. Their captions should also act as proper labels for them.

In the frmTasks constructor, the date picker's caption "Select Date for Task:" and the "Priority:" and "Status:" captions are built with editor_parts::InfoLabel. Only the text and the parent frame are passed. The label gets no buddy and the field gets no accessible name, so assistive tools have nothing to read for ucDTPicker, cmbPriority or cmbStatus. The same gap exists across the other editor forms, such as frmMeetings.

The fix belongs in InfoLabel rather than in each form. It will take an optional field pointer. When a field is given, it sets the label's buddy and names the field after the caption through a shared NameAfter helper. That helper drops single ampersands, keeps an escaped double ampersand as one, trims whitespace, and strips any trailing dots or colons. So "Select Date for Task:" becomes "Select Date for Task" and "Priority:" becomes "Priority". Because the field parameter is optional and null does nothing extra, other InfoLabel callers probably keep their current behaviour, though each should still be checked. Here I only pass the matching widget in the three calls. The widgets already exist by then, since ucDTPicker, cmbPriority and cmbStatus are created before their labels. A test should open the task form and check that each control's accessible name equals its caption without the colon, and that each label's buddy is the right control.